Saving a file gives up on file systems that have neither the no-replace rename flag nor hard links, such as FAT and some network or FUSE mounts. Once both are missing, the last step of the save fails and the user's file is never written. On such a file system the save should still go through: it should replace a regular file or nothing, and still refuse to replace anything else that shows up at the target. The save tests should also run against all three kinds of file system, not only against the one the test machine happens to have.

Today rename_without_replacing tries renameat2 with RENAME_NOREPLACE first. Only if that fails with EINVAL or ENOSYS does it fall back to link(src, dst) followed by unlink(src). If link also fails, it returns false, whatever the reason. A file system that lacks both therefore fails every save, even though nothing is at the destination. The fix I want to make there is a third step: lstat the destination, fail with EEXIST if anything is there, return false if the error is anything other than ENOENT, and otherwise call a plain rename. There is a small window between the look and the rename, but that window exists for every save on such a file system. I also want the link branch to return false on EEXIST rather than fall through, because in that case something really is at the target.

The part of this I care most about here is the test file. CI machines almost certainly have RENAME_NOREPLACE, so the two fallbacks never run in tests. The existing fault mechanism helps: rzpFault already has write, flush, sync, close and rename, and each is armed with rzp_fault_arm and cleared with rzp_fault_clear. I plan to add rename_flag and hard_link to it. When one of them is armed, the platform code skips that primitive as if it were unsupported. This seems better than mounting a real FAT image, which needs privileges and would make the tests brittle.

In the tests I'm adding a small FileSystemKind struct. It holds a description and the faults that kind lacks, and has an arm() method that arms each of those faults. k_file_systems lists three kinds: one with no-replace renames, one without them (so the hard link is used), and one without those renames or hard links. Both DescSave tests become a loop over the file-system kinds around their existing case loops. The SCOPED_TRACE combines the two descriptions so a failure names both.

The faults must be armed late. open_file_w and write_text have to run normally, so arm() goes just before d.close(), and rzp_fault_clear() comes right after it. That way a fault the last step never takes cannot leak into the next iteration. An example is refused targets or the EEXIST path, where hard_link may never be consulted. In ReplacesOnlyARegularFileOrNothingAndLeavesLinksInPlace I only arm when the open succeeded. Refused saves never reach close, so the faults stay unarmed for them.

WhatComesAtTheTargetDuringTheSaveIsNeverReplaced is the important one for the look-then-rename path. A FIFO or a folder appears at f after the write but before close. Under every file-system kind, close has to return false and the directory has to end up as "f fifo" or "f folder" plus "s -> f". For the third kind this pins down that lstat does see those objects and refuses them, and that a FIFO or folder that shows up in time is never renamed over.

The first test pins down that, for every target case, the resulting directory survey matches the want list under all three kinds. That list is the original survey, with "written = old" swapped for "written = new" when a file is written. So a regular file or nothing is replaced, and links stay in place. One thing still needs a look: whether take_fault's consumption semantics match "the next call fails once" for the two new faults. If so, arming both for one close behaves as intended.